The 3D graph window can save a model only in its internal drt format or as a BMP picture. There is no vector output. The face picture cannot be saved or viewed as SVG, and the wireframe cannot be turned into a TeX picture for documents. Users want a third save choice, "als SVG speichern", on the faces panel. They also want an "SVG" button that opens the current view in the viewer and a "Tex Script " button. An "SVG - Transparenz" slider, running from "niedrig" to "hoch", should show the face opacity it sets. Bitmaps scale poorly and cannot go into TeX documents.

Today `flaechenEinrichten` builds two radio buttons on `sspanel1_`: option 4 for drt and option 5 for BMP. `dateiSpeichern` only tells BMP apart from drt. It picks the extension with `bmp ? ".bmp" : ".drt"` and writes either `canvas_->bild()` as a bitmap or the model. Face painting goes through `kx::ausmalen` with a `Flaechenziel` that holds a `Canvas` reference. That means every caller needs a live canvas, so the same face pass cannot run while an SVG text is being built instead of pixels.

I plan to add option 9 to the same radio loop, so it sits and behaves like the other two. The extension choice becomes a chain where BMP is still tested first and SVG second, with drt as the fallback. The SVG branch fills the render state's SVG buffer at scale 10, with no transform group and stroke width "0.5". It writes that text followed by "\r\n" through `writeBytes`, and failures reuse the existing `grund` reporting. The "SVG" and "Tex Script " buttons go under the radio buttons in the right column and are registered in `knoepfe_` as 19 and 2. Their handlers live in a separate export file, which keeps this file about the panel and file handling.

For the transparency control I want a group box holding a horizontal scroll bar with a range of 0 to 100 that starts at 0. A centred label starts at "1.00", with "niedrig" and "hoch" at the ends. The label shows `(100 - v) / 100.0` in the pattern "0.00", so the slider's left end means fully opaque. The SVG generator reads its opacity from that label rather than from the bar. That keeps the number the user sees and the number written identical. `formatMuster` may produce a decimal comma, though, so the reader must swap it for a dot before it reaches SVG. I register the label in `labels_` as 25 and the bar in `balken_` as 8.

I change `Flaechenziel` to take a pointer instead of a reference. A nullable canvas is the least intrusive way to let the SVG export reuse the face traversal without a dummy bitmap. A second, parallel painting routine would drift from the on-screen picture. Every construction site has to follow. Here those are `ausmalen` (`canvas_`) and `ausmalendruck` (`&c`), and probably also the stand-alone fill driver and the face tests, which currently pass references. `ausmalen` itself probably needs a null check wherever it draws.

The wireframe print in `drahtdruck` does its clipping inline. It keeps a segment when both ends lie strictly inside ±`rand` or when it crosses either border, but it only cuts at the left border. The TeX wireframe export needs the same decision. So I move this into a shared `drahtSchnitt(x1, y1, x2, y2, rand)` that returns false to skip a segment and adjusts the coordinates in place. The helper has to reproduce the current rule exactly, including the left-only cut, so the printed output does not change by accident.

Tests should pin several things down. The face tests still see at least one refresh and get the same picture through the pointer form. The clipping helper needs cases inside, crossing left, crossing right, and fully outside that match the old inline logic. The label should read "1.00" at 0 and "0.00" at 100. A save with option 9 checked should produce a ".svg" name even when the typed name has another extension.